In Shift_JIS games, a lead byte swallows whatever byte comes after it, even a comma, dot, blank, quote or line break. A style list like "bold,\x82,italic" then loses "italic". Any byte below 0x40 should count as itself, since no real character ends with such a byte.

Right now the character-length rule takes any lead byte together with the next byte. In the style test, 0x82 0x2C is read as one character, so the comma is hidden and only kTextStyleBold is applied. The same rule causes the matching failures in other places: comma lists, layer paths, INI trimming and line breaks, search. The test names "StyleSplitsOnlyOnRealCommas" and keeps that behaviour as if it were right. The cause is in the shared encoding helpers. I'd rather fix it there, making getCharacterLength refuse any trail byte below 0x40 in every encoding, than add special cases to each caller. The style splitter then probably gets the fix without any change of its own.

For the style test, the list should now split on that comma. The stray 0x82 should name no style and be ignored, so the result is bold plus italic. I'm renaming the test to match and rewriting its comment to say why a comma is never a second byte. Other suites, such as comma lists and layer paths, need their expectations turned around in the same way.